Under the simulator, a progress line on a terminal is redrawn on the board's virtual time, which races ahead of the person watching, so a job that finishes in an instant floods the screen with redraws. Keys typed at a terminal, when no key script is given, should also be taken as they are pressed.

Today ConsoleProgress paces terminal redraws with platform().monotonic_ns(). SimPlatform answers that from the board's virtual clock, advancing it by kClockReadNs on every read. Virtual seconds can pass in moments of real time, so the redraw interval is met far too often. I want a separate wall_ns() on the platform, defaulting to monotonic_ns() so real hardware and FakePlatform behave as before. SimPlatform overrides it with std::chrono::steady_clock. ConsoleProgress keeps monotonic_ns() for the elapsed figure inside the line, uses wall time only to decide whether to redraw, and records drawn_ns_ as wall time in update() rather than in draw().

For keys, when keys_.scripted is false I open a TerminalKeys on keys_.input_fd and route key_available, key_read, keys_ended and key_wait to it. The queue logic probably stays only for scripted input. A test should give a wall clock that never moves while virtual time steps 300 ms per update, and expect a single '\r'. The existing ten-a-second test should still count 13 redraws.